StuckiBW refuses a weight of 0 today, so a caller who wants a black-and-white picture with no error diffusion gets nothing back. Weight 0 should instead give a plain threshold at the picture's mean brightness, where each pixel at or above the mean turns white and every other pixel turns black. That makes the zero end of the weight range usable rather than an error.

Right now StuckiBW(0) is treated as a refused call, and the block-smoothing test checks that alongside the empty-picture cases. I read the weight as the share of each pixel's rounding error that gets spread to its neighbours. At zero nothing is spread, so what is left is each pixel compared against the mean on its own. That is a meaningful result, not a bad argument, so I'll drop the refusal rather than keep guarding 0 as a special case. Making 0 simply mean "no diffusion" is the natural reading of the weight, and it needs no separate code path. Pixels exactly at the mean must come out white. How other weights (negative ones, say) are handled still needs a look, and this change doesn't settle them.

The test should pin this down on small grey grids whose mean is 100, with pixels on both sides of the mean and at it. I'll use one single row and one two-row picture, because diffusion also reaches the next row. On the same inputs, StuckiBW(10) has to give a different result. That proves the cases really tell thresholding apart from diffusion: a carried error pushes a later pixel of 100 to black. The refusal entry goes away, and the remaining test gets renamed to cover only empty pictures.